Every store session mounts the flash disk by scanning the whole region, and a program often asks about a store many times in a row. On NAND that scan costs a page read per block, so repeated queries are slow even when nothing has changed. A mount from an earlier session should be reusable instead of a fresh scan. This is only acceptable if the mount provably still matches the flash: no other process and no other path may have changed it since. Where the flash cannot tell whether it has changed, behaviour must stay exactly as it is today.

Today a mount is only a snapshot. FlashDiskMount scans the region into a FlashDisk, and afterwards nothing records whether the flash still looks like that. The write paths change the flash without the mount noticing. ProgramFresh and ClearBit take a const FlashDisk& and call ModuleFlashProgram directly, and EraseBlock calls ModuleFlashErase. The header comment therefore tells callers to mount afresh for every operation. To keep a mount across sessions, I need a way to ask "is this still true?" that also covers other processes.

The flash layer is getting an optional change count that moves with every change by any process on the module and never moves back. It is null where changes are not counted, and the NAND model exposes its cell changes for it. I'll give FlashDisk a `tracked` flag and a `changes` value, and add FlashDiskUpToDate. It is true only if the mount is tracked, the flash reports a count, and that count equals the stored one. A flash without a counter leaves `tracked` false, so the mount is never up to date and callers fall back to scanning.

I take the count at the very start of FlashDiskMount, before the scan. If anything changes the flash while the scan runs, the stored count is already behind and the mount is not up to date. That errs on the side of rescanning.

The mount's own writes must not make it look stale. I considered adding one to `changes` per program or erase, but I don't know how far the counter moves per operation. On NAND one program can touch several cells or pages, and the count belongs to the flash, not to me. So I'll wrap program and erase. Before each operation I ask whether the mount is up to date. After it, if it was, I read the flash's new count into `changes`. This is only correct because callers hold the flash lock, so nothing else can slip in between. If the mount was already behind, it stays behind. That is why ProgramFresh and ClearBit now take FlashDisk* instead of a const reference, as EraseBlock and their callers OpenBlock, ProgramCopy and MarkObsolete already do.

A change can fail part way, for example a program that did not read back. Then the in-memory structures may disagree with the flash while the counts still match, because the failed operation itself still moved the count along. So every failing return of FlashDiskWrite, FlashDiskTrim and FlashDiskFormat will go through one helper that clears `tracked`. Once cleared, only a new scan can vouch for the disk. The write loop keeps going when an old copy cannot be marked obsolete, and I'm leaving that as it is. The mount already accounts for it, and the program that was attempted still followed the count. Whether the other failing path of FlashDiskFormat before the loops is covered still needs a look.

Outside this file, the store session needs somewhere to keep a mount and must judge it under the lock. It should take the mount only when the flash, the geometry and FlashDiskUpToDate all match. It should hand the mount back at the end only if it is still up to date, before unlocking. The NAND model needs its shared change counter.

Tests should pin down several things:
- A fresh mount on a counting flash is up to date, and stays so after its own writes, trims and formats.
- A program or erase done directly through ModuleFlash, not through the mount, makes it stale.
- A forced failing write leaves it permanently not up to date.
- A flash with no change op is never up to date.
- A reused mount in a later session reads the same data as a fresh scan would.